When the grader cannot run the compiler at all, a contestant's submission is reported as "Dịch lỗi!", a compile error. Examples are a missing compiler binary, the sandbox refusing it, or a redirection or limit that fails. That blames the contestant for the grader's own fault. The wanted behaviour is that such failures surface as a grader error naming the compiler and the reason, and never as a compile result.

Right now RunCompiler looks only at ExitCode(). Any non-zero code, including a failed start with code 2, becomes crError with "Dịch lỗi!" in the log. The exec engine is gaining an Outcome(), so I can tell apart a compiler that ran and failed from one that never ran properly. I plan a private IsGraderFault() that treats eoEngineFault, eoNotStarted and eoNoWorkingDir as the grader's fault. A compiler killed by SIGSYS also counts, since only the confinement's system-call filter sends that. In those cases Compile clears FCompiledFile and throws Error carrying a new kCompilerFaultLine prefix plus ExitCodeMsg(), so the caller sees the engine's reason.

I prefer throwing to adding another TCompileResult value. Callers that handle crError would otherwise quietly keep scoring the source as zero. Ordinary signals, the time limit and non-zero exits stay compile errors. The header comment on Compile needs to document the throw. The CompilerThatCannotStart test should check several things: the error starts with the prefix, it mentions "No such file or directory" and the compiler path, ExitCode() stays 2, and CompiledFile() is empty.